The decoder benchmark no longer matches how frames reach the telemetry decoder. It still copies each frame into the store's shared frame buffer one byte in, sets the frame length and reception time on the store, and then calls the old free decode function. The decoder is now fed a frame directly and keeps the reception time itself, so the benchmark should drive it that way. The strtod baseline should take the same frame bytes and the same reception time, so that both sides do comparable work and the speed comparison stays meaningful.

At present `RunDecoder` picks the next generated frame, `memcpy`s it into `store.FrameBuf` starting at index 1 (the place the KISS reader used to leave the command byte at index 0), sets `store.FrameLen`, and hands the store to a lambda. The baseline `StrtodDecode` reads from that buffer: it rejects lengths outside 90 to 99, takes the text starting at `FrameBuf + 10` for `FrameLen - 13` bytes, and stamps the log and the record with `out.CurrentRxTime`. The other benchmark calls `DecodeTelemetryFrame(store, listener)`. All of that depends on the store carrying the frame and the time, which is no longer how the decoder is fed. Live capture and the hex-dump reader now pass a `Frame` of data and length to `FrameDecoder::TakeTelemetryFrame`, and the time goes through `SetRxTime`.

So I change the lambda to receive the frame string with the store, and I stop writing into the store's buffer at all. The baseline takes the frame and the reception time as arguments. Because `FrameBuf[1]` held `frame[0]`, reading from `FrameBuf + 10` is the same as starting at `frame[9]`, so the text becomes `frame.substr(9, frame.size() - 13)`. The 90 to 99 bounds, the log line format and the field parsing stay as they are. The reception time becomes a single `kRxTime` constant that both benchmarks use, replacing the assignment to `store.CurrentRxTime`.

For the decoder side I build a `TableSink` over the store and a `FrameDecoder` over that sink and the `StringLog` listener. I make them function statics inside the lambda so they are constructed once and not on every iteration. I call `SetRxTime(kRxTime)` each iteration and pass the frame as a `Frame` that points at the string's bytes with the length cast to `int`. I could have kept a copy into a buffer to mimic the old flow. But the new decoder does not need one, and neither side now pays for a `memcpy`, so leaving it out keeps the comparison even. Calling `SetRxTime` in the loop costs something, but the baseline also builds strings from its time argument, so both sides carry a similar overhead.

The edge cases that still need care are the store's wrap and the log clearing. `TlmCount` still resets to 0 at `kTableSlots`, and each lambda still clears its log when the count is 0, so neither the table nor the log grows without bound. I should also check the header changes: `frame_decoders.h` gives way to `frame_decoder.h` plus `record_sink.h`. `capture_gen.h` and the `Store` type presumably still provide the frames and the table.

A benchmark asserts nothing, so correctness rests on the decoder's unit tests, which now go through `SetRxTime` and `TakeTelemetryFrame`. It would still be worth checking once that, for a generated frame, the baseline's text substring matches what the decoder writes to its log, since the index shift from 10 to 9 is the easiest thing here to get wrong.